The app can already say when a handled page's last write has landed, but that is a single number counted from the end of loading. It does not tell how long the page itself took to load, how much of the time went to writing the enriched page versus laying it out, or whether only inserted parts were written. We want a per-page breakdown of those times, both as a signal and as an optional log line for latency-watching scripts.

Today WebBrowser starts sinceLoad_ in OnLoadSucceeded and carries it through ReadBody's callbacks into handledSinceLoad_. pageWrittenBack then reports milliseconds since load for the last write asked while handling. Nothing times the load itself, and the layout cost after the write is not kept apart. I will start a timer, loading_, when the loading-changed handler sees LoadStartedStatus. OnLoadSucceeded turns it into loadMs_, or 0 if the timer was never started. The lambdas in ReadBody capture loadMs_ beside sinceLoad, just as they already capture url, and store it in handledLoadMs_ together with handledUrl_. That keeps the figure tied to the document being handled, even when a modal box lets a newer page load in the meantime. A single member read at write-back time could belong to a later load.

The header gains a pageTimed signal carrying url, load, enriched and laid-out times in milliseconds plus insertPath. It also gains a private PageWrittenBack(layoutMs, insertPath) that the write path calls when the last write reaches the page. Where layoutMs and insertPath come from in the page-side reply still needs a look. The laid-out time is the enriched time plus the layout. The environment check now requires BRANNOC_LOG_TIMING to equal "1" and is read once. LogTiming writes one line to stderr in a fixed format for scripts to parse, which is why I use fprintf and not Qt logging. A test should pin down three things. The load time belongs to the handled page even when another page loads during handling. A load with no recorded start reports 0. Only the last handling write emits pageTimed.